Several source files, this test file among them, have lines that run past the project's column limit. Long string literals, initializer tables, conditions and stream chains make the code awkward to read side by side and clash with the formatter's settings, so any later edit picks up unrelated reformatting noise. The wanted outcome is that every affected file follows the configured format, wrapped at the column limit. Behaviour stays exactly the same: no test, output byte or report layout should change.

Many lines in this test file run well past the column limit. Examples are the Latin-1 substitution table in `name_of` and the literal that starts `control_file`. The DATA= control string in `measures_of_data` is another, as are the label and pattern vectors in `LabelPatternsMatchWholeCharacters` and the `kItems`/`kPersons` twin tables. The same holds for the UTF-8 helpers, the report line buffer, the plot title code and the person name work-file writer. Nothing is broken functionally. The code has simply drifted from the formatter configuration, and each touched file would drag that drift into the next review.

I'll run the formatter over the tree rather than rewrap by hand. Hand edits would leave the next automatic pass with more to change. Running it once and accepting its output gives a stable baseline. It also means I don't pick a wrapping style for each construct myself: binary operators stay at the end of broken lines, long ternaries are broken, and stream chains break after each `"\n"` literal. Brace initializer lists get column-aligned, which is why the label, pattern and twin tables come out as tidy grids.

I need to check that the text stays the same wherever the formatter touches a string. In `measures_of_data` it splits the control literal into two adjacent literals, ending one with "&" and starting the next with "END\n". Adjacent literals are joined into one string, so the control file bytes stay identical, even though the break point is ugly. The Latin-1 table only gets rewrapped between pairs, and the `"\xeb"`-style escapes stay inside their own literals. The UTF-16 helper's loop and the various `static_cast` expressions only gain line breaks.

Two outcomes are cosmetic but worth noticing. In the UTF-8 helper source, the banner comments for display columns and bytes are long runs of dashes. The formatter splits them, leaving a comment line that holds only dashes. That is harmless but unattractive, so I may shorten those banners by hand afterwards. It also expands the one-line helpers `continues` and `byte_at` into full bodies, which follows from the configured short-function rule and is fine.

No other logic has to change alongside this. Still, I should confirm the formatter configuration is the one the project means to enforce before reformatting the whole tree. Otherwise the next run with a different limit would undo it. Any CI format check should then agree with this output.

Nothing new needs testing. The existing suite is the check that behaviour is untouched. Three tests matter most here, because they compare exact bytes, column positions and pattern selections. `OneDataSetInFourCodingsMeasuresAlike` runs the same data in four codings and compares measures. `LabelPatternsMatchWholeCharacters` checks `match_selection_pattern` against the reference matcher. `EveryTableOfWideLabelsLinesUpWithItsAsciiTwin` compares frame columns of wide and plain reports line by line. If any string, table or expression had been altered by the rewrap, these should notice.